Telemetry snapshots are paced by the wall clock. When the system clock is set back, for example by NTP or after a resumed machine, snapshots stop until the clock catches up. When it is set forward, the next snapshot goes out early. Snapshots should keep the cloud's period regardless of wall-clock changes.

Right now Telemetry keeps last_snapshot as Unix seconds per uid. snapshot_due compares now minus the held value against period_s in whole seconds. LocalState::pass feeds it timing.clock.unix_seconds(). If the wall clock goes back two hours, the difference is negative and stays below the period for hours, so no snapshot is due. If it jumps forward, the difference exceeds the period at once. I'll store pellmora::Clock::SteadyTime in last_snapshot and take a steady time and a Duration in snapshot_due. The pass will read the clock twice: the Unix seconds still stamp device state and the snapshot item, and the steady reading paces the snapshots. I could detect wall steps and shift the stored instants, as the protector now has to for its episode. That is more machinery than needed, though, since nothing here is shown to anyone.

Other changes follow. The pass's duration_cast of the interval now keeps a chrono duration instead of a count. The unit test's integer arguments become steady times and seconds literals, and the clock header is included. A loop test should step the wall clock back and forward and check that the outbox's latest snapshot stamp changes only after a full steady 30 s, not at 29 s.